A surface file whose whole name is its extension, such as ".ply" or "dir/.STL", should be recognised by that extension and load like any other surface file. Name rules that work today must keep working: matching ignores case, only the last extension counts ("scan.ply.obj" is OBJ), a bare trailing dot is not a format, and a dotted folder name does not count.

surfaceFormatOf maps a path to a niSurfaceFormat from its extension, ignoring case. The existing FormatByExtension cases pin "SCAN.PLY" and "dir/scan.Ply" as PLY, "scan.ply2", "scan" and "dir.ply/scan" as Unknown. The gap is a file named only ".ply". The format is probably taken from std::filesystem::path::extension, and the standard treats a leading-dot filename as all stem with an empty extension, so ".ply" comes out Unknown and loadSurface probably refuses it. I plan to read the extension from the filename alone, taking the text after its last dot even when that dot is the first character. Searching the whole path string for a dot would be wrong, because "dir.ply/scan" must stay Unknown.

The edge cases need pinning. "scan.ply.obj" must be OBJ, because only the last dot counts. "scan." must be Unknown, because an empty suffix is no format. "dir/.STL" must be STL, which checks that the folder part is dropped and that case is still ignored. The load test should also write a ".ply" file into the temp folder and load it, expecting one triangle. The working-folder check stays after it, so it also covers this load. Other callers that build paths from the extension, such as the MTL path in saveOBJ, probably need a look for leading-dot names.